The 2-D complex FFT transforms its columns in cache-friendly strips of several lines side by side, but still transforms its rows one at a time with scalar butterflies, so the row pass is much slower than it needs to be. The row pass should get the same strip treatment, with results that are still bit-identical whatever the thread count. The bloom/glare code is moving to a separate convolution transform on power-of-two grids. That transform needs the same twiddle table and strip butterflies. The row-limited transforms and the paired-kernel product lose their only caller and should go.

Right now `transform(inverse, rows)` splits the work two ways. `transform_rows` calls `transform_line` on each row in turn, and that runs scalar `line_butterflies` along one row. `transform_columns` copies strips of up to `strip` (16) columns into a per-thread block in `scratch` and runs the butterflies across all of them at once. The column pass can use vector lanes and the row pass cannot. `scratch` holds `2 * min(strip, w) * h` floats per thread, which covers exactly one column strip.

I want rows handled the same way. I will copy up to 16 rows into the block in bit-reversed order, with each point's real parts for all lanes stored together and then its imaginary parts, run the strip butterflies, and copy the rows back. Both passes then share one butterfly routine. `transform_rows` takes the block pointer just as `transform_columns` does. A row strip is `width` points long, so the block has to hold `strip * max(width, height)` complex values. `create` will size `scratch` as `2 * strip * longest * thread_count`, and `block_width` is no longer needed.

I could have vectorised the single-line path in place instead. That would leave the column and row code as two separate kernels. The convolution transform the bloom code is moving to needs the same thing: butterflies over a handful of lines side by side. So I am exposing two free functions in the header. `fft_twiddles` fills the table from double-precision angles; that is the code that currently sits in `create`. `fft_strip_butterflies` takes the block, the stride in floats, the lane count, log2_n, the twiddles and a sign. It is forward and unscaled with sign 1, and inverse with -1. The scaling stays with the caller, as it already does through the `scale` argument of `transform_columns`.

The edge cases are partial strips. That means a width below 16 for columns, a height below 16 for rows, and a last strip that is short. Because shares vary with the thread count, a given row may be transformed in a full strip under one split and in a short one under another. The bit-identical guarantee therefore depends on each lane getting the same bits however many lanes travel with it. I am writing that promise into the declaration so any other caller can rely on it. Length-1 lines, where log2_n is 0, have to pass through unchanged.

`forward(rows)`, `inverse(rows)` and `multiply_pair` existed for the bloom code's `set_channels`/`add_channels` path. That path now builds kernels on whole grids in its own convolution object, so I am dropping them along with the `rows` parameter of `transform` and `transform_columns`. I still need to grep for other callers. Their tests go too: the zero/unwanted-rows test, and the `multiply_pair` half of the pair test. The power-spectrum half of the pair test stays.

For tests, `ThreadsGiveTheSameBitsAsOne` should now also exercise row strips. I want grid heights that are not a multiple of 16, and grids smaller than a strip, compared across thread counts with `memcmp`. The round trip and the convolution-by-product test should keep passing to the same tolerances. It would also help to compare a direct call to `fft_strip_butterflies` with fewer lanes against one with full lanes, bit for bit.